Clicking OK (or double-clicking a file) in the select-directory dialog of the climate program's county report import does nothing. It should convert the county report files in the chosen folder and then offer the counties found for selection. That is the whole point of the import, and today it is unusable. A test should be able to drive the county step without a modal wait.

Today OKBtnClick is an empty body, and FileListBoxDblClick just forwards to it, so nothing is imported. FormActivate only re-ticks the "add to existing" box. The header has to grow to hold what the run needs. First, the county selection window has to outlive the click, so I keep it in a unique_ptr and expose it through selCoForm() so a test can inspect the result. Second, I need a TConverterRun whose record numbering carries on over the program's run, across every OK, not just across the files of one run. I clear its written names at the start of each OK.

Showing the county window modally would block an offscreen test. So I route it through a static std::function, showCountyWindow, which defaults to the climate dialog runner and which a test can replace. I include CountyReport.h and SelCoForm.h because these members are held by value or in a unique_ptr, and a forward declaration is not enough for that. A test should check three things: the counties are added without duplicates, the names table is filled, and selCoForm() is non-null after OK.